The test that checks steady-state firmware commands don't allocate defines its own global operator new and delete to count heap allocations. It also pulls its request-building helpers from a general shared test header. The allocation counting should be reusable by other tests instead of living inside this one file. The firmware request helpers should come from a header focused on firmware requests. That way each test depends only on what it uses, and replacing the global allocator happens in one place.

Right now this file replaces the global operator new and both operator delete overloads. It counts calls in a file-local atomic named allocations. The test snapshots that counter, runs each request through firmware.Execute, and expects the difference to be zero. Replacing the global allocator is a program-wide act. If a second test binary or file wanted the same count, it would have to copy this code, and two definitions linked into one binary would clash. The shared test header it includes has also grown broad. Other tests are moving to firmware_requests.h for Request/Send and to separate headers for the virtual-link and lent-instrument pieces.

So I'll include a counting_new header and read the counter through test_support::HeapAllocations(), keeping the before/after comparison exactly as it is. The replacement operators probably need to live in a single translation unit behind that header, not inline in it, so they are defined once. I still need to check that the build links that unit into this test binary. Otherwise the count would silently stay at zero. A test should keep pinning that the steady-state loop leaves the counter unchanged.